The plug-in SDK header declares the class and method definition structures, but it says nothing about the exact C signatures of the host services a plug-in looks up by name through the resolver. It also leaves unstated how the host calls back into plug-in functions such as getters, setters, methods and destructors. Plug-in authors have to guess argument order, integer widths and how host types map to C types, and a wrong guess corrupts the stack quietly. The header should document these contracts in one place, so that casts from the resolver are typed and checked by the compiler instead of guessed.

The header already defines REALclassDefinition, with its sharedMethodCount field, and the method definition structure. It closes with the extern "C" guard. What it lacks is any statement of what the resolver returns for a given name. Plug-in code probably casts the void pointer it gets from the resolver to a hand-written function type at each call site. Nothing keeps those casts consistent with one another or with the host, so one plug-in can pass an int where another passes int32_t, or leave out the self argument. That mismatch is the root of the problem.

I plan to add one named function-pointer typedef per host service, right before the closing guard, and put the resolver name it belongs to in a trailing comment. Some services have paired names with the same shape: PluginRegisterClass and PluginRegisterClassExtension, the lock and unlock pair for objects, and the same pair for strings. Those can share one typedef. The comment has to list both names so nobody goes looking for a second type. I am using typedefs and not wrapper functions. Wrappers would need a resolver pointer stored somewhere and would fix one lookup strategy on every plug-in. A typedef only gives the cast a name and costs nothing.

Two contracts need more than a typedef. The first is REALLoadObjectMethod, which returns a pointer to a host method bound by its declaration string. For DrawPicture I will write out the resulting signature with the graphics object first, followed by the declared arguments. The second is the calling convention the host uses to reach the plug-in. That is prose, not a type. I will write a block comment mapping host type names to C types. Integer maps to int32_t. Boolean maps to the one-byte RBBoolean. Color maps to RBColor packed as 0x00RRGGBB. Strings, pictures, memory blocks, folder items and registered classes map to their opaque handles. The comment will also give the parameter order for getters, setters, class methods and their setter forms, Folderitem methods, global methods and destructors. It should state that instance data starts at self plus forSystemUse. This is probably the most common thing authors get wrong.

Widths need care. Every integer in these signatures should be a fixed-width int32_t or uint32_t, matching what the definitions above already use, so 64-bit builds do not widen anything. REALGetRBVersion returns a double, and the typedef must keep that, because an int return value comes back in a different register. The comment block must remain plain C comments so the header still compiles as C and C++ inside the extern "C" block.

Other files still need a look. Existing call sites that cast resolver results by hand should move to these names, and every signature should be checked against how the host actually calls it. A useful test builds a small plug-in that resolves each listed name, casts it through the typedef and calls it. It should register a class with a getter, a setter and a destructor, and confirm the values round-trip and that the instance data offset is right. It should also compile the header as both C and C++.